The Markdown preview pane does all of its own link handling. It decides where a clicked link goes, opens web links, asks the reader before opening anything outside the project, and writes the hover tooltip. That code is mixed in with loading, modes, find and zoom, which makes the pane harder to read and keeps the link rules out of reach of other views. I want the link behaviour moved out of the pane with no visible change. I also want a test for one rule that has none yet: a second link clicked while the question is still open replaces that question.

Today the preview view does several link jobs itself. `openLink` resolves the URL with `LinkTarget::resolve` against `m_fileURL` and `m_projectFolder`, then switches on the kind. Page headings are left to the document view. Project files emit `openFileRequested` with the fragment, and project folders emit `revealFolderRequested`. Web targets go straight to `QDesktopServices::openUrl`. Anything else builds a `QMessageBox` named `linkConfirmation` with Cancel as the default button and the target as informative text, and opens the URL only if the reader picks Open. `showLinkTarget` builds the hover tooltip from `LinkTarget::locate(...).displayText()`, or an empty string when the URL is empty. To do this the view includes `QDesktopServices`, `QMessageBox` and `linktarget.h`, and keeps a `QPointer<QMessageBox> m_linkConfirmation`.

None of this is about showing Markdown. It is a policy plus one piece of dialog state, so it belongs in a small helper object owned by the view, much like `PreviewFindController` already handles find. The helper needs an `open(url, fileURL, projectFolder)` entry point, two signals matching the view's own, and a static `toolTip(url, fileURL)`. The tooltip does not depend on any dialog state, so it should not need an instance. I pass the file URL and project folder on each call rather than storing them in the helper. The view already owns those values and may change them, and passing them avoids a second copy that could fall out of date.

One alternative would be to keep `openLink` as a thin slot in the view that forwards to the helper. That is an extra hop for nothing. Instead, `adoptDocumentView` connects `linkActivated` to a lambda that calls `open` with the current `m_fileURL` and `m_projectFolder`. The helper's two signals connect straight to the view's signals in the constructor, next to the find controller, so whoever listens to the view sees no difference. The header loses the `openLink` declaration, the `QMessageBox` forward declaration and `m_linkConfirmation`, and gains a forward-declared `PreviewLinkOpener` pointer.

There are edge cases to keep. Rule one is one question at a time: a new desktop link must delete the pending box before making another, and only the later URL may be opened. The helper's guarded pointer has to handle a box that the reader already closed, since `WA_DeleteOnClose` destroys it, as well as one that is still showing. The empty-URL case for the tooltip has to move into `toolTip` so that leaving a link still clears the tooltip. The box's parent matters too. The existing test, and the new one, find it with `findChildren` on the view, so the helper is created with the view as its parent and probably has to give the box the view as its parent widget. Otherwise it would not be modal to the pane and the tests would not find it. I still need to check how the helper gets at that widget.

The existing test `linksStayInsideTheProjectOrAsk` already covers routing to project files, folders, web and confirmed desktop links. That makes it my guard that nothing changed in the move. It should pass with no edits.

I'm adding `aLaterLinkReplacesTheQuestionStillOpen`, because the replace rule had no test. It sets a `file` URL handler that records what is opened, then shows a file linking to `a.txt` and `b.txt`. It emits `linkActivated` for both one after the other, and waits until exactly one `linkConfirmation` box exists. It checks that the box's informative text is the display string of `b.txt` resolved against the test folder. It then clicks Open, waits for the box to go away, and checks that only `b.txt` was recorded, so the first question is dropped and not opened as well. The handler is unset at the end of both tests, so the next test does not inherit it.